The reply-log source file does not match what the project's formatter produces under its current settings. Short one-statement helpers are spread over three lines, and the long SQL calls in the history and right-rate queries are wrapped at a narrower width than the configured limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be laid out exactly as the formatter lays it out, with no change in behaviour or SQL text, so later reviews show only real changes.

The file holds the reply-log code. StoredText turns the single NUL character, which the reply parser uses for an empty text box, back into an empty string. ReplyLogParams builds the two text parameters, Answer and Reply, through StoredText. Besides those, TTestReplyLog has the query methods GetStylesOfHistory, GetTestIDsOfStyle and GetRightRateSeries, each of which builds SQL with Format and reads the result through GetDataSet. All of this works. The only problem is layout: the code was wrapped by hand or for a narrower line width, so it differs from what the formatter now emits.

Concretely, StoredText and ReplyLogParams each have a body of one return statement, and they fit on one line within the limit. The formatter folds such short functions onto a single line. The GetDataSet(Format(...)) calls in the two history queries currently break right after the opening parenthesis. The formatter prefers to break after the assignment and keep GetDataSet(Format( together, with the continuation strings aligned under the first literal. The ternary in GetRightRateSeries is also indented differently from how the formatter aligns the ? and : branches under the initializer.

I'll run the formatter over the file instead of re-wrapping by hand. Hand edits would only drift again and would not prove that the file is idempotent under the tool. I won't go the other way and loosen the formatter settings to accept the current layout. The neighbouring query files are being brought to the same settings, so matching the shared configuration is the consistent choice. I also keep this pass free of any logic change, so the result can be reviewed as whitespace only.

The main hazard in a formatting pass over SQL is the string literals. Each adjacent literal piece must stay byte-identical, because the compiler joins them. That includes the double space in "B  ON" in both history queries: it looks like a typo, but changing it is out of scope here. The trailing spaces at the ends of pieces such as "AS " and "ON " must also survive, or words would run together. The Format argument order also matters, since GetTestIDsOfStyle passes StyleID before HistoryID to match the order of its %d placeholders. The SbjID == -1 branch in GetRightRateSeries must keep choosing the plain History aggregate over the joined query. A formatter only moves whitespace outside literals, so all of this should hold, but I'll check the result anyway.

Nothing else in this file needs to change. No signatures, includes or call sites are affected, and StoredText stays inside the anonymous namespace. The other query sources are probably getting the same treatment under the same configuration, and each should be checked with the same care for its SQL literals.

For verification, the existing reply-log tests should pass unchanged. They should cover the NUL-to-empty mapping in ReplyLogParams, the rows written by AddReplyLogOn, and the results of the style, test-ID and right-rate queries for both the SbjID of -1 and a real subject. A useful extra guard is to run the formatter a second time and confirm it makes no further edits to the file, so the layout stays stable from now on.